The tests and benchmark fixtures use placeholder resource names such as "hum" and "Prguse" for client and target library files. These should be replaced everywhere with neutral names like "hat" and "Prizes", consistently across every suite. The aim is that no fixture reuses those names, while every test keeps checking exactly what it checks today.

In the client-listing test, `ListingAllClientFiles` places `client/Data/hum.wil` and `client/Data/Hum.wzl` next to other files. It then expects the memo, after `btn1Click(true)`, to list `Data/hum.wzl` among the client files and leave out the `.wil` file. I will rename both files to `hat.wil` and `Hat.wzl` and expect `Data/hat.wzl`. I keep the same mixed casing, because the lower-case expected entry against the capitalised file on disk is probably part of what the test pins down. The other expected entries stay as they are.

The rename has to be the same in every suite: the package fixture's `Hum.MiniData` and the names derived from it, the publish fixture's `hum` parts and the step strings it expects, the benchmark library paths, and the package fixture's `Hum.WZL0` and `Hum.wzl1`. Otherwise fixtures and expectations drift apart. Counts, sizes and the order of steps do not change, so every assertion should pass exactly as before, only with the new names.